The demo content server answers at once and at full loopback speed, so benchmarks and demos against it never show the cost of a real remote host. It should be able to act like a host across a wide-area link, with a round-trip delay and a bandwidth cap, so the caching job's behaviour can be judged fairly against tools like aria2.

Today the header declares FillContent, MountDemoContent with its optional sentCounter, the version switch and DemoContentKey. Nothing lets a caller give the served content a latency or a bandwidth limit. A per-request "rate" parameter already exists in the serving code, but it is per URL. A benchmark that feeds plain URLs to aria2 cannot set it for every file. So I want one process-wide setting, SetDemoLink(rttMs, bytesPerSecond), declared beside MountDemoContent. It applies to every server the content is mounted on.

The rate becomes the default for the "rate" parameter, so a URL that asks for its own rate still wins, and 0 stays unlimited. The delay is one rtt per answer, and one more for an answer on a new connection, to stand in for the handshake. A thread serves one connection until it closes, so I can spot a new connection by comparing the peer with the last one that thread served. That reasoning should be checked against httplib's threading.

With a delay, httplib's small keep-alive count and Nagle's delayed ACK would distort the figures. The mounted servers should also get a higher keep-alive count and no-delay.

Callers need to change too. The services binary and caching_bench should take --rtt-ms and --conn-rate. Tests should pin down the doubled wait on the first request of a connection, the single wait on a reused one, and that a URL rate overrides the link rate.